The benchmark's helper window, which timestamps each STATUS_BYTES_SENT and accepts the incoming call, carries its own copy of the status-window plumbing: a pump thread, window registration, a private quit message and teardown. The engine tests and the fuzz test each hold another copy of the same machinery. Three copies can drift apart in how they start, stop and deliver events. The benchmark should use the same shared status window as the tests, and keep only its own reaction to the events. Its timing records and call acceptance must stay as they are.

Today the benchmark's Window builds everything itself. It starts a Thread running Pump, registers a window whose callback filters for WM_ENGINE_STATUS, and resumes the pump. In its destructor it unregisters the window, posts kQuit (WM_USER + 50) to the pump thread and waits for that thread to die. The callback records Clock::now() into the Direction's sent array while sentCount is below kMaxFrames. On STATUS_INCOMING_CALL it calls Voxlane::WriteDecision with DECISION_ACCEPT. The engine tests' StatusLog already does this same start, register, quit and join sequence, and it takes a per-event reaction through OnEvent. So the benchmark's copy adds nothing of its own.

I am moving that StatusLog into testsupport so the benchmark, the engine tests and the fuzz test can all share it. Window then keeps only the Direction pointer and a StatusLog member. Its constructor installs an OnEvent lambda with the same two branches as before, and Handle() returns m_log.Window(). Because Event::value is already uintptr_t, WriteDecision takes it without the cast. The load-then-store on sentCount still assumes the reaction runs on one thread only. StatusLog calls its reaction on its own pump thread, so that holds. I still need to check whether the reaction runs while the log's lock is held, in case that affects the cost of taking a timestamp. I construct the log with Keep::kCountsOnly rather than the default. The benchmark sees many BYTES_SENT events, and keeping every event with its text would grow memory and allocate during the measurement. It only needs the reaction and perhaps counts.

The old pump left its loop on a kQuit thread message with hwnd 0, or when GetMessage returned false. The shared log must shut down just as cleanly when Window is destroyed. A run should still fill sent[] up to kMaxFrames, accept the call so frames flow, and end without hanging at teardown.